The value 1000.0, the α that marks a part in uniform compression, is written out as its own private constant in several source files. Each copy could drift from the classification code's own meaning of "1000 uniform". There should be one shared definition that every caller uses.

Right now this stiffener check has its own static Uniform = 1000.0. It passes that value as α to Classify_Part_ct when it classifies the stiffener as an outstand in compression. The section classification file has the same static for its overhangs, its Z profiles and the angle test. That test compares |α| against 1000 within 0.01. The ct_part source carries a third copy. The header comment for Classify_Part_ct already says "1000 uniform", so the meaning belongs there. I'll put a constexpr CT_ALPHA_UNIFORM in that header, next to the declaration, and drop the file-local copies. A constexpr in the header keeps it a compile-time constant with internal linkage in each translation unit, so there are no ODR or link problems.

The value stays 1000.0, so the class each caller gets should not change. A test should pin down that a stiffener and a Z profile still classify the same as before. It should also confirm that the angle "uniform" detection still fires for α = ±1000.